The main window has no way to reach presets. It should offer a Presets dialog from the Tools menu and with Ctrl+L. F7 and F8, or the media previous/next keys, should step through the presets of the current setlist. The window title should show the current preset's name after the program's name. Musicians switching songs live need both the stepping and a visible reminder of what is loaded.

Today TfrmMain routes Ctrl+P to ShowPractice. That function wraps an optional windows_.ShowPractice callback in RunHandler and does nothing if the callback is unset. Presets need three more window-level actions of the same shape: show the dialog, go to the next preset, go to the previous one. Copying that lambda three times would be noise, so I'll factor out RunWindowAction, which takes the std::function and checks it is set before calling it. ShowPractice and the new ShowPresets both become one-liners on top of it. The lambda captures the action by reference. That holds only if RunHandler runs it synchronously while windows_ still owns the function, which I should confirm. The key preview's action list gets three entries appended after ControlP, in the order of its struct fields.

For the caption, ShowPresetName sets the title to " Zelmora". When the name is non-empty it appends an en dash and the preset name, so an empty name falls back to the plain program title. A test should check both title forms, and that Ctrl+L, F7 and F8 reach the wired callbacks.